Every memo printed without any formats gets its own freshly allocated default format item. A typeset report can hold thousands of memos, so this adds up to many identical objects for no purpose. Memos without their own formats should share one read-only default until something actually changes that item. Every existing way of touching formats must still behave as before. That covers indexed access, the display format, adding, deleting, clearing and property access through the meta class. A change made through any of them must affect only that memo and never the shared default.

At the moment GetData calls the non-const DisplayFormat, which calls AddFormat when formats_ is empty. Every printed memo therefore allocates a TovxFormat it usually never changes. FillFromDataField and ExpandTextExpressions only read the format, yet they also go through the mutable accessors. The const DisplayFormat already returns a function-local static default, which suggests the fix: let a memo point at one shared default until it has to own a copy.

I plan to keep a flag, default_format_, that means "has the shared default item while formats_ is empty". FormatCount reports 1 in that state, so callers still see one item. GetData only sets the flag. The const FormatAt and const DisplayFormat return a single DefaultFormat() static. Every mutable way in first calls MakeDefaultFormatOwn: the non-const FormatAt, DisplayFormat, AddFormat and DeleteFormat. That function clears the flag and pushes a real item, so the change lands on a private copy. ClearFormats resets the flag. Copy-on-write through a shared_ptr would be heavier and would blur ownership of formats_; a flag costs one bool.

There are edge cases to get right. AddFormat on a defaulted memo must give two items, the owned default plus the new one. DeleteFormat(0) must first make the default the memo's own and then erase it, leaving zero items. DeleteFormat must bounds-check against FormatCount before doing that, so an out-of-range index leaves the memo untouched. Readers that only read must call through std::as_const, or they would needlessly make the default their own. The property path probably resolves to the non-const DisplayFormat, which I still need to confirm. Elsewhere, Assign's shortcut uses FormatCount, and with the flag a defaulted memo reports only 1, so it keeps the fast path.

The test prints two memos and checks that both report one format equal to TovxFormat(). It also checks that both memos' const FormatAt(0) return the same address. Then it changes one of them through each route: FormatAt, DisplayFormat, AddFormat, DeleteFormat, ClearFormats and the DisplayFormat property. After each change it checks the changed memo's count, then that the other memo still holds an unchanged default. Finally a memo printed afterwards must still see a pristine default, proving the shared static was never written.